A freshly created picture bitmap starts filled with 0xFFFFFFFF per pixel. GDI writes white as 0x00FFFFFF, with the fourth byte zero. Blits that compare whole 32-bit words therefore treat untouched white and drawn white as different colors. New bitmaps should start as white that matches what GDI produces.

Right now make_bitmap creates a 32-bit DIB section and memsets every byte to 0xFF, so each pixel word is 0xFFFFFFFF. When GDI draws white into that same buffer it leaves the unused high byte at 0, giving 0x00FFFFFF. Some blit paths compare pixels as whole u32 words, for example a transparent-color match. For them the initial background and painted white disagree, and that difference can show up as visible artifacts.

I'll fill the buffer as u32 words with 0x00FFFFFF using std::fill_n over width*height pixels rather than bytes. memset can't express a per-word pattern. Masking off the top byte at every comparison site would spread the fix around and leave the stored data still inconsistent. The count stays a size_t product, so large dimensions don't overflow in int. The <cstring> include goes away and <algorithm> comes in. A test should create a picture and check that every pixel word equals 0x00FFFFFF and that it matches what GDI writes for white.